Changing a mapping zone currently walks every cabinet to invalidate its map of that zone, even when no cabinet has ever rendered one. A large project that is opened but not yet rendered can have thousands of zones and thousands of cabinets, so edits to zones cost far more than they should. A zone's change should mark all its maps stale in one step that every cabinet's run still notices. Cabinets should be visited only when some map of the zone has actually been made.

Today TMappingZone::NeedsCalcAllCabsInZone loops over AllCabinets and calls MapData.Invalidate(ZoneIndexID) on each one. The project's ClearZoneMapLengthToAllCabs and SetZoneMapLengthToAllCabs do the same full walk through MadeMap. TZoneMaps keeps a single per-cabinet mark counter, marks_. GetMap3D reads it before making a map and compares it again after EndCalc, so a change that arrives mid-run voids the map. All of this costs zones times cabinets even when nothing has been made. Two things are missing: a count of how many maps exist per zone, and a mark that covers the whole zone.

TMapsToMake already holds per-zone state shared by all cabinets, so I'll add two counters to each zone there: Made and Marks. Offer increments Made and Drop decrements it. Drop therefore takes the slot index rather than the slot itself. TZoneMaps::Marks gains a zone argument and returns the cabinet's own marks plus the zone's marks. GetMap3D's before and after reads use it per zone, so a zone-wide mark counted mid-run is still seen by the run.

On the project, InvalidateZoneMaps bumps the zone mark first and only then invalidates the maps it finds. That ordering matches the way TZoneMaps::Invalidate works per cabinet. Finding the maps goes through a new MadeMapsOf, which returns nothing at once when MadeOf is zero. The clear and resize helpers can share MadeMapsOf.

The test should pin several things:
- MadeOf counts only the maps actually made.
- A zone change raises Marks(zone) on every cabinet, including ones with no map of it.
- The change leaves the other zone's marks untouched and clears ZoneCalculated on the made map.
- Removing a cabinet lowers the count.
- Removing a zone shifts the remaining zone's count to its new index.